A sprite can be read from a form file, and a test already covers that, but nothing checks that a sprite written into a form comes out right. The designer's form files and the program that reads them depend on the property names, on the order they are written in, and on the text surviving a load intact. I want a test that writes a form holding a configured sprite, checks which properties it stores and in what order, and loads the text back to confirm the sprite's box, colours, hit test, plot mode, frames and sequences all return unchanged.

The sprite tests already cover reading: ASpriteReadFromAFormReadsItsSequencesUnderItsStoredVersion loads form text and checks the sequences under the stored version. Writing has no test. The writer comes through ComponentToForm and WriteForm, and the result is read by LoadFormText on a fresh TForm. Without a test, a new published property or a change in declaration order can move or drop a name in the file and nothing will notice. The file format is shared with existing forms, so the order matters as well as the values.

Comparing the whole written text against a fixed string would be brittle. FrameList.Data and SequenceList.Data hold encoded picture and sequence data, and the exact layout of those blocks is not what I mean to pin here. So the test gets a small helper that finds the "object spriteHamer:" header, walks the lines up to the matching "\n  end", and collects the name before " = " on each line. It has to skip lines that start a nested object, and it must only accept a " = " that falls before that line's newline, so that a continuation line holding data is not mistaken for a property. The closing marker with two spaces relies on the sprite sitting one level inside the form, which holds for this fixture.

The sprite gets a name, two frames and one sequence, "Slaan", with a single frame reference to SLAG-W2 and a DZ of -2. It also gets the fixture's box, a blue transparent colour, a current frame, MirrorY and pixel hit testing. With Plotmode left at its default, the stored names should be exactly About, Transparent, SpriteBox, HitTest, FrameList.Data, SequenceList.Data, CurrentFrame, FrameIndex, MirrorX and MirrorY. The absence of Plotmode is part of what I check: its default value is not written.

Then I set Plotmode to BufferBackground and About to "1.1a". The second write has to show "Plotmode = [BufferBackground]", and About has to read '1.1e', because the version is written as the current one whatever was set or read. I also expect "ThreeD.Enabled = False" in the text, probably from the sprite box's nested 3D settings, which shows that sub-object properties are written with dotted names.

For the read back, the test loads the text into a new form and finds the sprite by name. SpriteBox must point to the copy's own "sbBackground" component rather than the original box, which shows the reference is resolved by name on load. I also check transparency, hit test, plot mode, current frame, MirrorY, a single sequence, and a DZ of -2 on its first reference. The frame reference stored by name must resolve to frame index 1 against the loaded frame list, which catches a load order where sequences are resolved before the frames exist.

The new test needs the headers for the component writer and the form file. The helper lives in its own anonymous namespace block after the existing tests. I expect no change in the sprite code itself unless the order or the version text fails these checks, and that still needs a run to confirm.